With copying turned on (the "-copy auto" option), a clip is copied only when both its picture and its sound fit the request. If one of them does not fit, everything is encoded. A clip whose picture fits but whose sound is at the wrong sample rate or volume gets its picture re-encoded for nothing. A clip whose sound fits but whose picture does not gets its sound re-encoded. Both waste time and quality. What is wanted is that whichever stream fits is copied and the other is encoded beside it, and that the information line says which stream was copied.

Today `copyWhenItFits` bails out as soon as `rule.pictureFits(range)` fails, or as soon as there is sound and `rule.soundFits(range)` fails. Control then falls through to a full `Conversion`. `StreamCopy::run` can only copy packets. It owns its own `OutputFile` and raw `AVFormatContext` muxer, with `openOutput`, `addStream` and `write` members and a `writeError_` that it tracks itself. Nothing in it can decode and encode a stream. So a mixed case, such as a copyable picture with a 44.1 kHz sound where 48 kHz is asked, or a sound that must be made quieter, has no path except encoding everything.

For a picture that fits and a sound that does not, I want the copy to encode the sound the same way the conversion does. I would rather not build a second audio encoder inside StreamCopy. Instead I reuse the conversion's pieces: `RunState` for stop and failure, `Muxer` for the output file, `SourceReader`, and `SoundPath`. `SoundPath` already knows how to plan, open an encoder and run on its own thread from a packet queue. That means StreamCopy drops `output_`, `muxer_`, and the per-stream bookkeeping. The output is created through `muxer.create(request_, audio != nullptr)`, and packets go through `muxer.write` with the input time base. The stream copying itself becomes a free `copyStream(source, stream)`, which keeps the hvc1 tag and the side data.

In the run, the read loop hands the source's sound packets to `sound.packets()` as references. The encoder thread runs `SoundPath::run`. After reading, the queue is closed and the thread joined before any outcome is decided, so a stop or a failure never leaves the thread running. If the sound stream cannot be opened, the packets are dropped and the film is silent; that is the "cannot be decoded" case. Timing of the encoded sound follows the start point rather than the copy's key frame. The copy's key frame is within half a picture of the start point, so that is acceptable. Failure text comes from `run.failure()`, so the muxer's own write errors carry through. "No picture could be read" is still raised when `frames_` is zero. Progress bytes now come from `muxer.bytesWritten()` into a new `bytes_` member, because the old `output_` is gone. The Copied line gets a third form, "Copied the picture; the sound was encoded". `encodeSound` defaults to false in the header, so callers such as keepSmaller probably still compile unchanged, though I should check them.

The other direction lives outside this file. `convert` needs to ask whether the sound fits when the picture does not. I add `soundFits(request, stop)`, which opens the source, scans the range, and asks `CopyRule`. If it fits, the conversion is told `copySound()`, and on a Done result it appends "Copied the sound; the picture was encoded". The size plan has to agree with both mixes. It copies when the picture fits, adds the encoded sound's size in place of the source's sound bytes when the sound does not fit, and uses the copied sound bytes beside an encoded picture. Its `fits` for -smaller stays the strict all-streams test.

Edge cases to keep in mind: a source with no sound keeps the old message, and `audioOut` stays null when the source has no sound or when sound is being encoded. The old PSP-without-sound brand handling was in `openOutput`. Passing `audio != nullptr` to `muxer.create` probably lets the Muxer keep it, but that needs a look. For a cut starting between key frames, the copied sound beside an encoded picture must start at the start point exactly.

Tests should cover all four rows. First, a picture too large with sound that fits: the sound packets are the source's own run and the picture is re-encoded. Second, a cut off a key frame. Third, 44.1 kHz sound where 48 kHz is asked. Fourth, half volume: the picture packets are identical to the source's and the sound is encoded at 48000 Hz at the asked level. In every row, both stream lengths must match the range within 0.1 s, the output must decode with no errors, and the outcome and message must say which stream was copied.